On the Qt backend, calling SetIcon on a dialog probably has no visible effect, so the window keeps an empty icon. Ported dialogs that set their own icon should show it on the Qt window, and a test should check that the icon ends up there.

The Qt controls test already builds a dialog and checks how it is drawn: the default push button and the owner-drawn colour patch. Nothing there covers the window icon. The wanted behaviour is that CDialog::SetIcon with bBigIcon TRUE, given an HICON from LoadIcon, puts an icon on the QWidget behind the dialog, which is reached through W(dlg). I still need to check how the backend's SetIcon, or its WM_SETICON handling, and LoadIcon work, so that a stock or resource icon id turns into a usable QIcon and is applied with setWindowIcon.

The test should fix both sides of the behaviour. Before SetIcon is called, windowIcon() is null, so the icon does not come from the Qt default or from somewhere else. After SetIcon(LoadIcon(nullptr, MAKEINTRESOURCE(233)), TRUE), the icon is no longer null. Checking that it is non-null is enough. Comparing pixels would be brittle across themes. The id 233 is an unclear choice, and LoadIcon has to resolve it to something non-empty for the check to hold. I add these checks to the existing drawing test instead of writing a new fixture, because that test already has a dialog created.